The write commands in the CLI each build their own JSON result object by hand, spelling out the "operation" key and extra fields with repeated QStringLiteral boilerplate. Several files also declare their own throwaway Error subclasses just to carry a message, for example for "nothing to continue/abort" in this file and for todo-file problems elsewhere. The code is noisy and inconsistent, so it is easy for one command to drift in shape from another. The JSON and error output should stay the same, with every command producing its result object and message errors in one shared, uniform way.

In this file, runOnRevision, bisectStart, bisectMark, bisectReset, continueCommand and abortCommand each build a QJsonObject literal with an "operation" key and sometimes one more field, such as "revision", "continued" or "aborted". They then pass it to printOutcome. The file also defines NothingInProgress, an Error subclass that only stores a string and returns it from description(). The stash and rewrite files have the same duplication, and the rewrite file has its own TodoFileError. These are copies of one pattern, not real differences in behaviour.

The cause is that no shared helper exists for "an operation object with these extra fields" or for "an error that is just a message". I plan to use a shared operation(name, fields) helper and a shared CliError. They probably live in a write-command support header, since the stash file includes WriteCommandSupport.h. The path-oriented file currently has its own local operation(name, paths). I will rename that one to pathsOperation and have it build on the shared operation(name). That avoids a clash with the shared helper and keeps its special rule of leaving out "paths" when the list is empty. I will keep printOutcome local here. It prints the state that may be left in progress, which differs from plain printDone.

There is a naming clash in runOnRevision. Its member-function-pointer parameter is called operation, and that would hide the free operation() helper inside the body. I am renaming the parameter to change. Keeping the old name and qualifying the helper call would also work, but the rename reads better and costs nothing. In bisectMark I pass either "bisect-good" or "bisect-bad" as a literal instead of concatenating "bisect-" with mark. The helper takes a const char*, and the literals are clearer. mark itself stays, because the text message still uses it. The optional revision is still inserted afterwards only when present, so that key stays conditional exactly as before.

On errors, NothingInProgress and TodoFileError both turn into CliError with the same message text. The risk is that some caller catches NothingInProgress or TodoFileError by type, or that exit codes differ by exception class. Nothing in this file catches them, and they live in an anonymous namespace, so outside code cannot name them. I still need to confirm that CliError reports through description() the same way and maps to the same exit status. Similarly, usageError(usage) replaces hand-built UsageError strings in other files. I need to check that it produces the same "usage: pallix-cli ..." text.

The JSON values must stay identical. runOnRevision passes name and {"revision", revision}. continueCommand passes "continued" with repositoryStateName(before), and abortCommand passes "aborted" with the same. The key order in a QJsonObject does not matter. I need to confirm that operation() converts its const char* name with fromLatin1, as the old code did. The stash changes go further and split stashOnEntry into apply, pop and drop wrappers plus a SubCommand table. That belongs to the same cleanup but does not touch this file.

Tests should pin the JSON output of merge or cherry-pick ("operation" plus "revision"), of bisect start, good, bad and reset (with and without a revision for good and bad), and of continue and abort (the "continued" and "aborted" state names). They should also check that continue in a normal or bisect state, and abort in a normal state, still fail with the exact messages and the same exit code as before.